A HYPERLINK field that gives both an address and a \l location, such as HYPERLINK "page.html" \l "sec", only partly keeps the location. The link's start item carries page.html#sec, but the matching end item carries plain page.html. When the field runs over more than one paragraph, the link opened again in each later paragraph also points at plain page.html, so that text leads to the wrong place. The start, the end and every reopened start of one field should carry the same target, with the location joined on wherever the first start has it.

Two places work out a hyperlink field's target today. When the separate mark is parsed, appendHyperLinkStart splits the instruction. With a switch in second place and a \l location, it makes a BookmarkLinkStart with an anchor from getLinkdId. With an address and a \l location, it appends '#' and the location to the URL. If the instruction is not a HYPERLINK form at all, it uses the whole instruction with quotes stripped. closeParagraphFieldCharactor then works the target out again on its own to build the end item, and to build the start it inserts when the link came in from an earlier paragraph.

The second copy is where things go wrong. It sets url to argument(parts.at(1)) and only changes the end for the switch-plus-location bookmark case. It never adds the #location for an address. So the end item's link_url lacks the fragment, and a start reopened in a later paragraph points at the bare address. Because the two copies are written separately, they have already drifted, and a fix made in only one of them would drift again.

Rather than patching the second copy to add the fragment, I want one function that turns an instruction into the start item: fieldLinkStart, which returns a ParagraphItem. The separate-mark path appends what it returns. The close path calls it too. It treats the link as external when the returned type is HyperLinkStart. It picks HyperLinkEnd or BookmarkLinkEnd to match, and copies anchor and link_url from the start onto the end. For the open-link count it compares against start.type, and when the link has to be reopened it inserts that same start item. Then a reopened start is the same as the first start by construction, not just by keeping two copies in step.

Edge cases to keep as they are. A non-HYPERLINK instruction still gets the quote-stripped whole instruction as its URL. A switch in second place without a usable \l location (l missing, or \l last) still gets argument(parts.at(1)) with no fragment, the same as before. A bookmark link still gets its anchor on both start and end. Copying both fields onto the end now also puts an anchor on an external end and a link_url on a bookmark end. Those fields are probably empty on those kinds of start, but I should check what linkItem fills in. Moving the open-count and insertion logic must not change how the insertion point is found. It still goes behind the paragraph's property item, or first when that item comes at the end.

Other changes: the header declaration goes from the void appendHyperLinkStart taking a FieldItem and a list to fieldLinkStart taking the instruction string and returning the item. The existing test rows for an address with a location now expect the end item to carry the fragment too. That covers the plain, Japanese, escaped-delimiter and doubled-backslash rows, which become HE(page.html#sec) and similar. Those expectations had been pinning the mismatch down as if it were correct.

A new test should pin down the case that actually misleads a reader: a field that begins with HYPERLINK "page.html" \l "sec", separates, has text "a" in one paragraph and ends after "b" in the next. Both paragraphs should read HS(page.html#sec) and HE(page.html#sec) around their text. The bookmark rows should keep giving BLS(#1)/BLE(#1), which shows the shared path did not disturb internal links.